"Печать" in the results window prints only what happens to be on screen. Columns of the table that are scrolled out of view are lost from the printout. The charts are also squeezed on a small screen or with a large font. Printing should put the whole table on paper, every row and every column, followed by the three charts. The window should stay readable, scrolling when needed instead of crushing the plots.

The print button now calls printWindowInteractively on the window itself, which is a snapshot of the widget. Anything the grid has scrolled sideways, or rows beyond its fixed height, never reaches paper. The charts have a plain minimum size inside a splitter, so a cramped screen squeezes them until they cannot be read. I'll give the header a printedTable() method that builds the content from the table data: all columns, all rows, then the three charts. I'll also give it a print(QPagedPaintDevice&, int resolution) method and hand that to printInteractively as a callback, instead of grabbing pixels. That needs printing.hpp for PrintedTable.

For layout, I'll wrap the columns splitter in a QScrollArea. I'll keep pointers columns_ and leftCharts_ so that shareRoom() can divide space between the panes and showWholeTable() can size things so the grid is shown whole. The cells are made read-only, so the printed and saved figures are the computed ones.

A test should check that printedTable() includes columns that are scrolled off and every row. It should also check that the printout matches cellText().